The flight speed dialog feels cramped. Its controls sit against the window edges with the default layout gaps, and the speed slider is narrow. The dialog should get more breathing room and a somewhat wider slider, so that it looks balanced next to the reworked speed animation, including when no picture library is loaded.

The TFormSpeed constructor builds a vertical root layout with a fixed size constraint. It leaves that layout's contents margins and spacing at the style defaults, and TrackBar1 has a minimum width of 200. Because the dialog sizes itself to its contents, nothing else widens it, so the margins, spacing and slider width together set how tight it looks. I plan explicit margins of 14 horizontally and 12 vertically, a spacing of 10, and a slider minimum of 220. I prefer this to a fixed dialog size because a fixed size would fight SetFixedSize and would break when translated labels get longer.

The painted speed strip elsewhere now circles at a smaller radius so the card stays inside its frame, which makes this a good moment to rebalance the whole dialog. The screenshot tool now also saves a bare dialog, built with no picture library, in three animation frames. Those images should pin down the new margins and confirm that nothing gets clipped.